Saving the camera settings can leave a worse file behind than the one it replaces. If some values cannot be read, for example because the frame board stops answering, the export still overwrites the saved file with a partial one that later loads as if it were whole. A write that fails partway also destroys the old file. Loading is too lenient: a file holding an array, null or a number is accepted as success, and a parse error gives no log line. Saves should be all-or-nothing, and loading such documents should be refused clearly.

Today exportCameraConfigParams collects every tool's values into a JSON document. It then opens the target with a std::ofstream in truncating mode, streams the dump into it, and checks fail() after closing. The unread count is looked at only afterwards. So by the time it logs "values could not be read and are missing from", the incomplete document is already on disk in place of the previous one, and "Parameters saved to" has already been logged. The truncation also means that if writing stops midway, say on a full disk, the old contents are gone as well.

The fix has two parts. First, when unread is above zero, I return false before touching the file and say that the path is left as it was. Second, the actual write has to be whole or nothing. That means writing to a new file beside the target and renaming it over the target only once every byte is written and close has succeeded. rename within one directory replaces the target in a single step. I could instead keep the ofstream and write to a second path, but the stream hides errno, and I want the reason in the log. So I use open with O_CREAT|O_EXCL|O_CLOEXEC, a write loop that retries on EINTR and treats a zero return as EIO, and an explicit close check.

Edge cases need care. The temporary name must not collide, so it carries the pid and an atomic counter, and O_EXCL refuses anything that happens to exist. A replaced file should keep its permissions, so I stat the target and fchmod the new file to its permission bits. When the target does not exist yet, I create the new file with 0666 and leave the rest to the umask, as an editor would. On any failure after the open I unlink the temporary file, so nothing stays beside the target. If the directory is missing, the open fails. The message names the real path plus strerror, which reads "Failed to open … file for writing: No such file or directory". That is slightly different from the current wording, so the test expecting the old text has to change.

On loading, `file >> document` throws a json exception on malformed text, and nothing is logged. I catch json::exception, log "Config file … is not JSON:" with e.what(), and rethrow so callers keep seeing the same exception. After parsing I require is_object(). A null document currently iterates nothing and returns true. An array yields keys "0", "1" that are skipped with "Tool not found" warnings and also return true. Both should log one error saying nothing was applied, and return false. I also make getToolInfo and getTool name the missing ToolType via to_string, because the bare "Tool not found" is useless when it shows up.

Other code has to follow. The test that expected an empty set's null file to load successfully now expects false and the new error. The array test becomes a loop over null, a number, a string, arrays and true. Each case expects exactly one error, no warnings, no "Configuration applied" line, and no device writes. The parse-error test should expect nlohmann::json::parse_error specifically, plus the single logged error.

For the frame-board case, the test should first export successfully and then remove the block-bus device. The second export must fail, log "6 values could not be read, <path> is left as it was", and leave the file byte-identical. The directory must hold exactly one entry, which proves no temporary file is left behind.